Printing several selected photos sends them to lpr in the order they were clicked, not the order the tray shows them. Users expect the printed pages to follow what they see on screen, so the print order should match the tray's display order.

DoPrint walks mSelection and appends each photo's path, quoted with ShellWord, to an lpr command. mSelection records photos by when they were selected, so shift- or ctrl-clicking in any sequence scrambles the print job. The tray already knows its display order. Rename is getting the same fix, numbering photos as the user sees them, and it goes through the tray's SelectionInTrayOrder, which returns a fresh GList the caller must free with g_list_free. I use that here too, rather than sorting mSelection myself against tray internals.

The function now needs mSelectionTray as well as mSelection, so it returns early if either is missing, and I include the tray header. The list is freed before the check on files, so the early return on zero files does not leak it. Photos without a path are still skipped. A test should select photos out of display order and check that the lpr arguments follow the tray order.